An Engine or AgentJournal that is garbage-collected on a thread other than the one that created it is never freed. The module reports an unraisable RuntimeError and leaks the whole machine. This happens easily, because CPython's cycle collector and PyPy's collector run on whichever thread happens to allocate. Such objects should be freed correctly whichever thread ends up releasing them, and without breaking the rule that each one is bound to its creating thread.

There is a second problem on PyPy. A loop that converts large results grows by gigabytes, because PyPy's collector runs far too seldom for what the module allocates. Memory should stay bounded there.

Today each object stores a `uint64_t` thread number. `thread_id` hands these out from a process-wide counter the first time a thread uses the module. `engine_dealloc` and `journal_dealloc` compare that number with the current thread's. On a mismatch, `report_foreign_release` raises an unraisable RuntimeError and leaves the contents alone. `engine_clear` also gives up on any engine that belongs to another thread, so a cycle through such an engine is never broken. I can't simply drop the contents on the releasing thread, even with the interpreter lock held. They belong to the creator: host values and node memory with unsynchronised counts, and the current chunk of that thread's node memory. Dropping them elsewhere would race with the creator's own work.

So each creating thread gets a refcounted `ThreadRecord`, and every object holds a share of it in place of the number. When a release happens on a foreign thread, the object's contents are moved into a heap box and handed back to the record. The creator drops them at its next call into the module. If the creator has already ended, nothing of its can still be in use, so the contents are dropped on the spot. To make that work, every entry point (the constructors, `engine_call`, `parse_edn`) passes through one place that first drains anything waiting for this thread. The fast path there must stay cheap: one relaxed load of a per-record flag and one of a global flag.

Detecting a thread's end is the subtle part. A `thread_local` destructor might run before the `thread_local`s that give back node memory. Glibc runs pthread key destructors after every `thread_local` destructor, so I use a key. That destructor runs after the thread's interpreter state is gone, so it must do no Python work. It only marks the record ended and moves anything still waiting into a process-wide leftovers list under a mutex, which any thread then drains at its next entry. I never destroy that list, because threads can end while the process is exiting. The memory account has the same issue, since memory taken on one thread is often freed on another. Its per-thread pending delta also gets flushed from a key destructor. That requires folding its thread-locals into one struct and updating its users.

Several edge cases need care. The box for the contents is allocated before anything is moved out of the object, so nothing can fail midway. If allocating the box or pushing it onto the list throws `bad_alloc`, the contents are deliberately leaked and reported as a MemoryError. Dropping contents can run finalizers that release further objects, so every list is swapped out before it is cleared. `engine_clear` on a foreign thread may now release the machine once the owner has ended; otherwise it still leaves the engine alone. A thread that never created an object keeps a null record, and since an owner is never null, `check_thread` still refuses that thread.

For PyPy, conversions count the objects they make or read, at roughly 128 bytes each, and I add the growth of the memory account since the last look. Every 8 MiB of unseen bytes buys one `gc.collect_step`, with at most 8 steps per call. If that function is missing, pacing quietly does nothing. Finalizers can raise here, so the entry path returns null when one raises an exception that is not an Exception. On CPython the pacing compiles to nothing.

Tests should pin down the following. An object released on a foreign thread while its creator lives is dropped at the creator's next call, and no unraisable error is reported. One released after its creator has ended is freed at once. Leftovers from ended threads are freed by any later call. A cycle through an engine whose thread has ended gets collected. Using an object off its thread is still refused with SystemError. On PyPy, a loop returning large results keeps memory bounded.